The GUI process reserves far more memory than it uses. Its few helper threads, such as the scene loader and the bus, each get their own C library heap arena, even though they allocate little. Resident memory should stay proportionate to what the GUI actually does. Users must still be able to tune this through MALLOC_ARENA_MAX.

Right now main() goes straight to the screenshot-signal setup and leaves glibc's malloc at its defaults. Those defaults allow up to eight arenas per core, a setting made for servers. Each thread that allocates can end up with its own arena, and each arena holds on to freed pages and fragments separately. The GUI's side threads, the scene loader and the bus, allocate little. So that per-thread arena overhead is probably a large share of the gap between what the process reserves and what it needs.

I'll call mallopt(M_ARENA_MAX, 2) at the very top of main(), before Qt starts any threads. That leaves the main arena plus one shared arena for the other threads. Contention isn't a concern at their allocation rate. Setting MALLOC_ARENA_MAX in a launcher or wrapper would be the alternative, but that puts the fix outside the binary. I'll only do this when qEnvironmentVariableIsSet("MALLOC_ARENA_MAX") is false, so the environment variable still wins. This needs malloc.h, so it is glibc-specific. Whether other targets build this file still needs a look. Any check should confirm the environment override is respected.